The switch list view keeps its own copy of the "Local" host label and the local monitor's loopback address. The float window and the wizard each keep their own copies of the same two values, and the base switch view writes them out again. If one copy drifts, a local row stops resolving to the local monitor. The three "open line/matrix/table view" slots in the switch list also repeat the same selection-and-emit logic three times. The local host label and address should come from one place. Opening a selected switch should go through one path for every view type.

Right now the switch list view defines kLocalHostText ("Local") and kLocalAddress ("127.0.0.1") in its anonymous namespace, and RequestHost maps a row whose host column reads "Local" to the loopback address. The float window, the wizard and the base switch view each hard-code the same pair. There is a shared common/localmonitor.h that the other files are starting to include, so I'll include it here too. Then I'll drop the local constants and compare against QLatin1String(kLocalHostText), returning QString::fromLatin1(kLocalMonitorAddress). That also tells me the shared values are plain Latin-1 C strings, so this is the only conversion needed. The float window does the same and renames its wrapper to kLocalHost, which probably avoids clashing with the shared name.

slotOpenLineView, slotOpenMatrixView and slotOpenTableView each fetch SelectedRow, bail if it is null, and emit one of three signals with the same arguments. I'll add OpenSelectedSwitch(int viewType), keyed on the LineViewType, MatrixViewType and TableViewType values from views/viewtype.h, so it matches the float window's helper of the same name. Inside it, a pointer-to-member picks OpenRemoteLineView, OpenRemoteMatrixView or OpenRemoteTableView, and one emit fires it. I prefer that to three emit statements in a switch because the argument list appears once. An unknown view type returns without emitting, and a missing selection returns before anything else happens. The header needs the new private declaration, and the pointer type must match the signals' (QString, int, int) signature, which still needs a look.

A test should pin down three things. A "Local" row must emit its remote signal with the local monitor address and the row's comport and switch. A remote row must pass its host through unchanged. With no selection, nothing is emitted. Each of the three slots should reach only its matching signal.